`qvctl post monitor` can change a passing post message only by overwriting a field with `--set FIELD=VALUE`. A monitor cannot add to what earlier receivers already wrote. That matters for the new cross-process post bus tests. They need each receiver process to sign the message by appending a tag to a text field such as `sDB_Source`, so the sender can check that every receiver saw the message in creation order, with fields passed by reference. I want `post monitor` to accept `--append FIELD=TEXT`, repeatable, for text fields only, with a clear error for any other field. The usage text must list the new option.

Today `monitor` reads `--count`, `--set` and `--sendback`. For each received message it prints the message, then applies each `--set` assignment through `setField`, which parses a `NAME=VALUE` string with the typed value syntax. No option lets the monitor read a field's current value. So a receiver cannot sign a string it was handed, and the order-of-delivery test, which expects `sDB_Source` to read "P1,A,P2,", has no way to be written with qvctl processes as receivers.

I'll add an `appends` list, collected like `changes`, and apply it after the sets. That way a `--set` and an `--append` on the same field compose predictably. For the append itself I'd rather reuse `setField` than touch fields directly. I'll look up the field by name, case-insensitively as `setField` probably does, in `fieldParams()`, and take its current value from `qv::postMessageToArgs(msg)` at the same index. Then I'll rebuild an assignment `NAME=s:` plus the old text plus the new text. This keeps one code path for writing fields. It does assume `postMessageToArgs` returns values in the same order as `fieldParams()`, which I should confirm. Only `ParamType::String` fields qualify. Anything else, including unknown names, throws `invalid_argument` naming the field. An assignment with no `=` gives `eq` of -1. Then `left` returns the whole string, which is unlikely to match a field, so it errors. That is acceptable.

The usage strings in this function's error text and in qvctl's `usage()` both need `--append`. The bus test should pin the signing order P1, A, P2 with a `--set` on P1 returning to the sender. It should also check that `--sendback` on P1 stops delivery after "P1,", and that switched-off receivers leave no signature.